The recent-files list code does not follow the brace style used in the rest of the shell. Every function definition puts its opening brace on a line of its own, while the project is moving to braces on the same line as the signature. Other shell sources are being brought into line at the same time. Please reformat this file so its function bodies match that style, with no change in behaviour. Consistent formatting keeps reviews and diffs of real changes readable.

TRecentFiles holds the history list. LoadHistory reads a list file, SaveHistory writes it back and reports whether the stream stayed good, and AddFile drops any entry equal to the new name ignoring case before recording it as FLastFile. Clicked returns an empty string when the index is out of range, Captions builds "&N name" labels, and Cut trims the list to MaxItems when MaxItems is non-negative. Every one of these definitions opens its brace on the line after the signature. That is the whole problem: it is a style mismatch, not a bug. The same brace placement is being cleaned up across the shell, including the menu wrapper that uses this class, the status bar and the jog-key setup.

The fix is mechanical. I move each opening brace up onto its signature line and leave the bodies alone. I could reflow more, such as the long remove_if call in AddFile, but the style being applied elsewhere only breaks lines that run past the column limit or that put a whole function body on one line. That call already fits, so I keep this file to brace moves.

Nothing else in this file depends on the change. Since no logic moves, existing tests of the recent list should pass unchanged. Those tests should cover case-insensitive de-duplication in AddFile, the out-of-range index in Clicked, caption numbering starting at 1, and the MaxItems cut. Beyond that, I only need to confirm that the build is clean and the formatter reports no further differences for this file.